The export header says nothing about where the code behind it lives, so a reader of this entry point cannot tell which source files hold the live, streaming and reference runs or their helpers. The header should point the way. Separately, the long comment on OutputFormat wraps awkwardly across lines.

The header's opening comment describes the two export paths: the whole decode, and the streaming one that holds only a few strips and names slices once the source is read soundly. It does not tell a reader where those runs are implemented. Someone landing here has to search the tree to find them. I want to add a short paragraph naming the run files: live_run.cpp, streaming_run.cpp, and reference_run.cpp. That last one holds the whole decoding and the through-files route of through_files.h, which serve as references the tests compare the shipped paths against. The paragraph also names the supporting headers they build on. Before I write it, I still need to check that those names match the actual files.

In ExportSettings, the trailing comment on OutputFormat runs onto a second continuation line, though it keeps the column of end-of-line comments. I will move it to its own line above the declaration and leave the method itself unchanged. Only comments change, so behaviour does not move and no test is needed beyond the build still compiling.